Reading the next PDU and deciding what to do when none arrives is written out separately for connect, accept and data transfer, and the copies already differ. I want one consistent rule: a malformed PDU is answered with an A-ABORT, while any other read failure simply closes the connection.

Today ReadNextPdu calls assoc.stream.ReadPdu itself. On failure it checks whether the code is ErrorCode::Malformed: if so it calls AbortAssoc, otherwise it closes the stream, and then it returns false. Open and AcceptAssoc repeat the same branch, except that their non-malformed path calls Fail(assoc) instead of closing. I am moving this into one shared function, declared next to AbortAssoc, that reads, applies the rule and hands back the Result<PduView>. A bool would not do, because callers still need the PDU. ReadNextPdu then only checks the result and returns false. Its behaviour stays the same, since it already did exactly this.

For Open and AcceptAssoc, the non-malformed path now closes the stream instead of calling Fail. I still need to check what Fail does beyond closing, such as state or error reporting, so nothing is lost there. Tests should cover three cases during data transfer. A malformed PDU should cause an A-ABORT to be written and the stream to be closed. A time-out or a peer disconnect should close the stream without writing an abort. In both cases ReadNextPdu should return false.